The rule for whether a filter selects a signal instance is written out twice, in two places that walk signal instances. It asks about the signal first, then the instance, and skips on anything but a clear yes. Keep one shared definition so the two cannot drift apart.

Two translation units each hold a file-local isSelected in their anonymous namespace. One is in the signal-instance walk next to pushNextInstance, the other in the frame compiler file. The bodies are the same. A null filter selects everything. model::filterSelects on the signal decides whenever it returns anything but S_FALSE, and only S_OK counts as selected. Only on S_FALSE does the instance itself get asked, and again only S_OK selects. So an error from the filter skips just that instance and does not stop the walk. If someone tweaks one copy, the two paths would disagree on the same filter.

I'll move it into this shared header as an inline function in vexo::decode, beside kNoProgram. The comment explaining the S_FALSE fallthrough moves with it. The parameters become core::Signal and core::SignalInstance, since the header cannot rely on the using-declarations in those .cpp files. Then I delete both local copies. Both files need to include this header, which I still have to check. A test should cover a null filter, an S_OK signal answer, an error signal answer, and the S_FALSE-then-instance path, for both callers.